There is no easy way to join an instance from the conversation list. The "+" menu offers "New group…", "Browse channels…" and, for those who may approve accounts, "Approvals…", but nothing for joining. "Join an instance…" should be offered to everyone, after "Approvals…" when that is shown and in its place when it is not.

The join screen and the instance management screen should also describe an instance answer in exactly the words the status line already uses ("Unknown invite.", "That invite has expired.", "Done.", and so on), so the same outcome never reads two different ways.

Today `app_instance_result_step` holds a local static table of refusal texts for answer codes 1 to 5, used for every pending operation. It also writes the success and failure texts inline in two branches. A join gets "Joined — it appears in the bar." or "Join failed.", and a management operation gets "Done." or "Not allowed.". Those strings live only inside that function, so the join and management screens could reach them only by copying them, and copies drift.

I will move the mapping into one function that takes the operation (0 for a join, 1 for management) and the answer kind, declared in the app header next to the result step. It keeps the current mapping exactly. Kinds 1 to 5 give the refusal whatever the operation. Kind 0 gives the join or management success text. Any other kind, negative or above 5, gives "Join failed." or "Not allowed.". The refusal branch passes operation 0, which is harmless because refusals do not depend on the operation. I am keeping codes and texts as they are rather than adding an enum, because the worker already speaks in these integer codes. The leave and invite branches keep their own texts, since they are not part of the two operations the header describes.

The result step itself must behave as before. The status kind is still success for code 0 and error otherwise, and only code 0 changes the screen to the roster or sets `manage_reload`. Refusals still clear `*pending` before the status is set, and the token is still cleansed at the end.

Around this, the roster's "+" menu gains a fourth item. Its row index has to map to the real item when approvals are hidden, so clicks, labels and the pending badge all follow the mapped item. The header also has to carry the channels, join and manage screen structs. A test should fix every (op, kind) text, including kinds 0, 1, 5, 6 and a negative one, and should check that menu row 2 opens the join screen for a member and approvals for an admin.